The table-driven test for tasks that throw loops over C-string labels. It passes each one to SCOPED_TRACE and then copies it into a separate std::string for comparisons. That redundant second variable makes the test noisier than it needs to be. The loop should carry one string name used everywhere, and behaviour should not change.

In ATaskThatThrowsHasCompletedWhenItThrows_NEGATIVE, the loop variable `how` is a const char*. It feeds SCOPED_TRACE, and the next line copies it into `const std::string way` so the rest of the body can compare labels such as "pumpAll" or "enqueueBlock" by value. Two names for the same thing make a reader wonder whether they ever differ. The simplest fix is to declare the loop variable as `const std::string way` directly. The braced list of string literals then converts each element into a std::string, and SCOPED_TRACE accepts a std::string just as it accepts a C string.

I am keeping `way` as the name because the body already uses it. The name `how` disappears entirely, so I need to check that nothing further down still refers to it. Each iteration now copies the label into a string, which is trivial for four short labels. No other part of the test needs to change, and the test itself stays the check: all four rows should still report the same way as before.